Amounts now appear with digit grouping as well as the locale's decimal mark. A Czech locale gives "1 234,50" with a no-break space. This test still checks earnings loosely by prefix and suffix, and those checks can't follow that form. It should assert the exact text the program shows, whatever the locale.

The grid test for the earnings column (VYDELANO) checks the displayed text only loosely. It requires the text to start with "1500" and end with "50", which tolerates either decimal mark. Once amounts carry digit groups, a grouping locale would show something like "1 500,50", and the prefix check would fail. The test also never pinned the exact text. The edit-role check against 1500.5 is fine and stays.

Rather than list every locale's variant, I'll compare the displayed text with AmountText(1500.50). That way the test asserts exactly what the program produces under the current default locale, and it tracks any future formatting change. That means including app/amount.h. The other grid tests that hard-coded "1000.50" or compared through toDouble need the same switch. The PDF check needs the no-break space treated as a plain space. The test for AmountText itself should pin the Czech grouped form, so the formatting is still checked directly rather than only against itself.